The stock-value check is too loose, and it is blind in one place. It compares only the total of the stock rows with the books. It allows for cent rounding, so a fault of a cent or a few tenths can pass. It also cannot see value moved from one part's stock row to another when the totals still agree. Stock rows should agree with the books to the cent, with no allowance. Each row should also be checked against what its own lines and booked rows put in. A wrong row would then be named, even when the sums balance.

Today the stock-value rule builds `StockValueFigures`. Its `stock` field is each row's Qty x Price, unrounded. It has `opening`, `booked` on account 39 and `unbooked` movements, plus a `rounding` term and the `inherited` upgrade adjustment. `difference()` takes `opening + booked - rounding + unbooked` and the inherited part away from the stock. `stock_value_rounding` works out the rounding term. For each audited document it sets the rows on 39 against the unrounded value its lines moved, and takes a gap of up to half a cent as rounding. This beats half a cent per row, but it is still an allowance. The test with sixty purchases at 0.333 shows the cost: the rows hold 19.98, the books 19.80, and the rule has to explain the 0.18.

The cause is that the rows and the books disagree about rounding. The audit books 0.33 per purchase, but the row keeps 0.333 of value. I would rather make the row hold what the books hold. Each row's Total is kept to the cent, and Price follows it, so a sales return leaves 263.16 with a price of about 13.158. Then the rounding term and `stock_value_rounding` can go, and `difference()` becomes `stock - (opening + booked + unbooked) - inherited`. I could tighten the allowance further instead, but any allowance still hides something. Holding rows to cents removes the reason for it.

A sum rule alone still misses value moved between rows. So I add a rule that compares every pjkc row with what its lines and booked rows put in. It names the row as "pjkc PJID=… KFID=… value: X apart from what its lines and booked rows put in". Because of this rule, a single doctored row now gives two problems: the sum and the row. Setting Price to 10.43 on an opening stock of 1 at 10 therefore gives two invariant messages, not one.

There are edge cases. For an older file, the inherited difference is recorded in kcjz_tz at upgrade. In a restored backup from an earlier release, both the stock value and that row's value are the inherited difference. So the messages that remain are two fewer than before the upgrade, not one, and all of them should start with "inherited from an older release: ". Other code paths must also keep rows to cents. A deletion that takes a row back across zero should give back exactly what its goods left at. What a shelf cannot keep is booked on the order itself, with a note marking the part row. Because of those notes, the unaudited-repair-fee check has to match the stock adjustment note by prefix and not by equality. Those places probably still need a careful look.

For the tests, I replace the rounding-allowance test with one saying the rule allows not a cent. After sixty purchases, both the account-39 total and the row's Total are 19.80 and the invariants hold. After a cent is added to one booked row, exactly one problem names "stock value 19.80:", and no prompts appear. I update the counts in the two older-release tests and say why in comments.

Last, a new test moves 10 from one part's row to another's in the same warehouse, with quantity 4 each at 10, so the sums stay unchanged. It pins the exact list of two messages, 10.00 and -10.00, in that order. That shows the sum rule stays quiet and only the row rule speaks.